The GPS capture test checks that a replayed GPS tab matches the live one, but the tab now also shows fix quality and a point count for its track. Replay should reproduce those as well. The test should compare them, and it should confirm that both recorded fixes end up on the replayed track.

At present gpsTabRecordsAndReplays records a GPS session, replays it quickly into a fresh GpsTab, and compares the texts of the labels named in kGpsLabels: longitude, latitude, UTC time, satellite count and height. The tab now fills label_gps_quality from each fix that carries a quality. It also writes label_gps_track as "轨迹：%1个点", and that text comes from refreshSky on a timer rather than per byte. Neither label is in the comparison, so a replay that lost quality or track points would still pass.

I'll add both names to kGpsLabels. Because the track label updates on the timer, comparing right after replayFast could race. So I'll first QTRY_COMPARE label_gps_track on the replayed tab against "轨迹：2个点". That waits for the refresh and pins the exact count. Only then do I compare all the labels. startReplay clears the track, so this check also probably confirms that nothing from an earlier source leaks in and that both recorded fixes are kept.